When something goes wrong, a user of the command-line program cannot see what it did. It does not say which ports it looked at, what happened on the bus, or which commands ran. Users want a switch that prints that activity to standard error, so they can watch a run or attach the output to a problem report. Help > Save Diagnostics keeps its recent log either way.

The parser in CommandLine registers help and version, then the port, trace and sim-fault options. parse() fills m_options with simulate, tracePath, the port overrides and the offered file. Nothing in it asks for logging. The session side is about to call logging::setVerbose with the parsed setting and to log each command line, each command's ending status and the exit status through lcCli. So the parser needs a --verbose option and a matching verbose field in the options struct. The struct is defined elsewhere and needs a boolean there, probably defaulting to false.

I will add m_verbose beside the other QCommandLineOptions, with help text that says output goes to standard error and that the diagnostics file holds the recent log regardless. I will add it to the parser in the same order as the others and copy isSet into m_options.verbose next to simulate. It is a plain flag with no value, so it has no edge cases beyond being set or not. A test should check that verbose is false by default and true when --verbose is given. It should also check that --help lists the option.